The app store keeps the typed slip (first-issued) password in plain text while a user is sent to the first-password screen, and the password rules compare against that raw value. The store should keep only a value that tells the slip password apart without holding the password itself.

Right now checkPassword decides the Slip rule by comparing the new password directly with input.slipPassword, so whoever builds PasswordRulesInput has to carry the raw slip password, and the sign-in model copies it into the store's pending record. I want the pending record to hold only a digest, and the rule to compare digests. Keeping the plain value and wiping it later would still leave it in the store for the whole first-password step, so comparing through a digest is the cleaner route. The field becomes slipDigest, and slipMet checks that the password is non-empty and that slipPasswordDigest(password) differs from it.

The digest must be deterministic and case-sensitive, and an empty input should give an empty string, so the non-empty check still matters on its own. The sign-in model, the first-password model and their tests all need to move to the digest. Tests should pin the hex SHA-256 length of 64, that the digest never contains the plain text, and that the store's pending record holds the digest.